The run's picture set is a model that holds the file list and the thumbnails as two parallel collections. Callers have to reach into Files and Thumbnails separately and keep indices lined up: counting through Files, reading thumbnails through Thumbnails, pulling paths from a separate Paths list. The run, the gallery creation, the neighbour lookup and the tests should all work against one picture file list. There, each entry carries its own path and thumbnail, so the two can never drift apart.

Today TRun holds a PictureModel in mPictures and exposes it through PictureSet(). Code that needs the count goes through PictureSet().Files.Count(), and code that sums thumbnail sizes walks PictureSet().Thumbnails. CreateGallery passes mPictures.Files plus a lambda that indexes mPictures.Thumbnails, and the form's Neighbours pulls strings out of Paths(). Every one of these relies on position i meaning the same picture in each parallel collection. That invariant is implicit and easy to break when pictures are added, removed or reordered. I am moving the run to the image file list type, whose Items() gives entries with both a Path and a Thumbnail. That way a single index reaches both fields, and Count() sits directly on the list.

In this header the change is small: swap the include, the member type and both PictureSet() overloads. The knock-on edits matter more. CreateGallery now hands over the list itself and reads Items().at(i).Thumbnail.Unpack(). Neighbours indexes Items() and takes .Path. The standalone program constructs the new type for PictureCommands. The crawl test checks PictureSet().Count() == 2, and the benchmark sums item.Thumbnail.PackedBytes(). PictureCommands and CreateGallery probably need their parameter types checked to confirm they accept the new list. Tests should pin down that the count after a crawl matches the grid, and that the neighbour paths still come back correctly. Those are the next and previous entries with wrap-around, and none at all when there are fewer than two pictures or the current index is out of range.